Several parts of the program each create a folder that only the current user may open, and each checks the result with its own copy of the mkdir-then-inspect code: the batch working files, the single-window session channel and the cache folder. The copies already differ in small ways. I want one shared behaviour for making and judging such a folder. The working-files folder should keep reporting system errors and refusing non-private folders exactly as it does now.

Today makePrivateUserFolder calls mkdir with S_IRWXU and accepts EEXIST. Any other mkdir error goes to failWithErrno. It then uses lstat, so a link in the folder's place is judged rather than followed, and a failed lstat also goes to failWithErrno. The folder counts as private only if it is a directory owned by geteuid with no group or other permission bits. Otherwise it throws a Failure saying the working folder must be owned by you and closed to others. SessionChannel has its own makePrivateFolder and privateFolderProblem, which return message strings. CacheFolder uses stat and does a chmod to strip others' access. All three make the same decision with different code, and they will drift further apart.

I am moving that decision into one helper in base/PrivateFolder.h. It returns a result carrying a verdict and the saved errno. The NotMade and Unreadable verdicts still go through failWithErrno with that errno, so system errors are reported as before. Any other non-private result keeps the existing Failure text unchanged. The default mode must keep refusing links. The cache folder asks for links to be followed and for others' access to be removed. The session channel turns the result into its problem text.

All of these files are moving into the sundrask namespace, so this one gets wrapped in it too. Tests should cover four cases: a fresh folder is accepted, an existing private folder is accepted, a folder with group or other bits raises the Failure message, and a symlink or plain file in the folder's place is refused. A missing parent should still surface as an errno failure.